When a --files-from list is newline-separated and a line contains a NUL byte, the path can be cut short at the NUL, so "a.pptx\0.txt" would import a.pptx, a file the line never named. Such a line should be reported on standard error with its line number and skipped. The other lines should still be imported, and the command should exit with failure.

Today ReadPathList splits the list's bytes on '\n', or on '\0' when nulSeparated is set. It drops a trailing CR in newline mode and turns each non-empty line into a path through FileNameFromBytes. Nothing checks for an embedded NUL in newline mode. When the name reaches the file system as a C string, it probably ends at the first NUL and opens a different file than the line says. Quietly stripping or cutting the byte would repeat that mistake. Failing the whole list would throw away lines that are fine. So I'll number the lines and, when one holds a NUL, print a message naming the list (or "standard input") and the line number, pointing to --null. I'll skip that line and set a new `refused` out-parameter. RunCommand has to carry `refused` across all lists and turn an otherwise-ok status into kExitFailure, the same way selection.incomplete() already does.

The test writes "a.pptx\0.txt\n" followed by b.pptx's path into a list. It expects status 1, output of only "from b", and the line-1 message on stderr. It also checks that with --null the same bytes are read as separate entries, so a.pptx is read first.